When a status report is handed to the desktop mail program, the message text is passed as the body on xdg-email's command line. Any local user can read a process's command line. The message should travel only in the attached file, and the test should check that none of it reaches the command line.

Right now CreateMailMessage builds the xdg-email arguments with "--body" followed by Body.left(kMaxBodyArgument), which is the first 16 * 1024 characters of the message. That cap exists only because a single argument has a length limit. The attached file already carries the whole message, so the copy on the command line adds nothing, and it exposes the text through /proc/<pid>/cmdline. I could shorten or mask the body instead, but any part of the message there is still readable. So I'm replacing the body argument with a fixed German sentence saying the message is attached as a file, and kMaxBodyArgument goes away.

The test in MailMessageTest currently expects the body argument to equal the body. It has to expect the fixed sentence instead. It should also loop over every argument and assert that none contains a line of the message text ("Zeile 1"), so that no future change can slip the message back in through some other argument. The checks on subject and attach stay the same.